The supervisor ("MANAGER") can sign in with a fixed password built into the program, and the password-change dialog accepts a different built-in one. These cannot be changed, and the supervisor has no account row, so its password can never be changed either. Sign-in and the change dialog also disagree on the rights MANAGER gets. The supervisor should be an ordinary account in T_USERS with a password that can be changed. A new year database, or an older one with neither a supervisor nor an administrator account, must still be enterable. Rights should follow the same rule everywhere.

Today `TLogin::CheckLogin` first compares the login with `SupervisorLogin` and the password with a constant fixed in the code. Only if that fails does it query T_USERS. The change dialog's `users::CheckPassword` has its own built-in password for MANAGER, and it treats a MANAGER who matches an account row as an administrator, not a supervisor. `PasswordChange::Submit` then has to treat the supervisor as unchanged, because there is no row to update. `TLogin::Start` creates a first account only when T_USERS is completely empty.

I want one account lookup that both sign-in and the dialog use. The lookup reports whether a row was found, whether login and password match exactly once the row's trailing blanks are trimmed, the row's TYPE_USER and whether it is blocked. A separate rights rule follows from that: supervisor when the login is `SupervisorLogin`, administrator when the user is not the supervisor and TYPE_USER is 0. I could have patched each path on its own, but they already differ in what rights they give, and keeping two copies is how that happened. `CheckLogin` still sets `blocked_` only when a row is found and grants rights only on an exact match. `CheckPassword` keeps its wait cursor and the `MayBeAnAccount` pre-check. With the built-in supervisor gone, the special case in `Submit` goes too, so MANAGER's password changes like anyone else's.

Older databases need care. One may hold ordinary users but no MANAGER row and no administrator. After this change nobody could manage its accounts there. So `Start` reads USER_ID and TYPE_USER. It returns early only if some row is MANAGER or has TYPE_USER 0. Otherwise it inserts the supervisor's account. A database that already has an administrator but no MANAGER row is left alone. I compare USER_ID without trimming, so I should check how padded values come back from that column. The insert itself probably needs a look, to be sure it creates the MANAGER row with the empty password that tests will use.

Tests should pin down the following. On a fresh installation, MANAGER with an empty password signs in and `global::IsSupervisor` is set. The connection-dialog test that logs in again can no longer rely on the supervisor. It should insert an administrator such as BOSS and sign in with that account. Further tests are worth adding: an older database with users but no admin gains the supervisor, a database with an admin does not, and MANAGER through the change dialog is supervisor and not admin.